Today the only way to get a picture into the Plumvex main window is the File > Open dialog. A file dropped on the window, a file named on the command line (`plumvex FILE`, which is how file managers launch it), and a recently used file are all ignored. A picture on the clipboard cannot be pasted. The "User defined..." zoom entry does nothing. Every one of these should behave as if the user had chosen the picture by hand. A pasted picture should show its own caption, and its size should be reported sensibly because it has no file behind it.

Right now Open1Click does everything in one block. It asks for a file through ChooseOpenFile or the dialog, records FOpenPath, loads the picture, reports it and re-creates the results. Dropping a file, passing one on the command line and picking a recent file should all go through that same path. So I am splitting the part after the dialog into OpenFile(QString). Open1Click keeps only the busy check and the dialog. OpenFile repeats the FBusy and empty-name checks, because drops and timers can arrive at any moment. It also calls Recent->Add only after a load succeeds, so a file that fails to open never appears in Recent files. dragEnterEvent and dropEvent feed OpenFile, and setAcceptDrops is turned on in BuildWindow.

For the command line, OpenCommandLineFile takes the argument list with the program name first and does nothing with fewer than two entries. Some file managers pass a file URL instead of a path, so I convert a local-file URL to its path. main calls this through a zero-delay timer after show(), so the window is up before any loading starts. Paste needs its own entry point, PastePicture, because there is no file name. The previous picture goes into Edits->UndoSlot() and the caption becomes kClipboardCaption. FFileName becomes "***", which the size report already treats as 3 bytes per pixel. If ToQImage returns a null image, the picture is too big to show, so I leave the current one untouched. PageControl1Change has to run before DiscardResults, so that an already-created active result stays listed next to the new original size until it is re-created.

The "***" check for the original size is duplicated in ReportOpenedPicture and ReportResult. A paste makes it matter more, so I am moving it into one private OriginalSizeText(). The new members are Clipboard, Recent and a Form2 pointer. The zoom dialog is created hidden after the main window, and Arbitrary1Click shows and raises it unless a pipeline is running. The recent list is stored next to the settings file.

Tests should pin down several things. OpenCommandLineFile must do nothing with only the program name, and must open a file given as either a path or a file URL. A failed load must not add a recent entry. A paste must set the caption and "***", put the old picture in the undo slot, and keep everything unchanged when the picture is empty or cannot be shown. OpenFile and the paste must both be ignored while FBusy is set.